If the week grid is hidden or disabled while the user is dragging out a selection, the release never arrives. The grid then stays stuck in a selecting state, and later presses are ignored. Any drag interrupted this way should simply end, so the next drag starts fresh.

Right now `m_bDragging` is cleared only in `mouseReleaseEvent`, together with a repaint of the focus rect. A press is ignored while `m_bDragging` is set, so if the release goes elsewhere the grid stays wedged. This happens when the page disables the grid mid-drag or the grid is hidden. I'll pull the clear-and-repaint into one helper and call it from `hideEvent`, from `changeEvent` when an `EnabledChange` leaves the widget disabled, and from the release path. As a fallback for releases lost any other way, a press that arrives while dragging ends the stale selection when the event's `buttons()`, with the pressed button itself masked out, shows nothing else held. Ending the selection only stops the drag. It does not apply the block, because the end point is unknown.

The header has to declare the two overrides and the helper. A test should press on a cell, disable the grid, and send a release. It should then check that `IsSelecting()` is false. Next it should re-enable the grid and drag from Monday hour 1 to Wednesday hour 2. The test should confirm that exactly that block gets set, which proves the earlier drag left no trace.